In the sound section, the checkboxes in each row do not show the rows' background colour behind the box. The active style paints its own background over it, so the checkbox cells stand out from the coloured rows around them. The checkboxes should blend in with the rows.

Right now each BoxCheckBox gets a copy of its palette with the Window role set to kRowsColour, and autoFillBackground is switched on. This probably fails because the widget style paints the check box itself and ignores the palette's Window colour, or draws its own background over it. The result is that the cell behind the box doesn't match the row. A style sheet background on the QCheckBox selector goes through the style-sheet style, which honours it, so I'll set `QCheckBox { background: … }` using kRowsColour.name(). That also makes the palette copy and the autoFillBackground call unnecessary.

One thing to watch is that a style sheet can change how the indicator is drawn, and that needs a look on the target platforms. name() gives #RRGGBB and drops alpha, which should be fine if the colour is opaque. I'll add a short comment saying why the sheet is there. A test should check that the pixels around the box match kRowsColour.